Importing a transfer file (tQA2_QA2_DETAILS.xml or vmes_QALE.xml) loads the whole file into memory and builds every row before the first insert. During a long import the transfer tool shows nothing, and it does not say at the end how many rows went in. I want the import to read the file as a stream and report how far it has got. It must still be all or none: a file that is cut short, broken, or unreadable partway through must be refused after its last row, with nothing written. The existing whole-file parsing entry point should keep working.

Today readRowsetXml takes a QByteArray and runs one QXmlStreamReader loop over it. Local variables collect the columns, their kinds, and an attribute-to-column map, and every row goes into a std::vector. Only after the loop does it check hasError and whether a rows section was seen, and then it builds a db::RowSet. The import side matches this: it opens the file, calls readAll, parses everything, and only then starts the transaction and inserts. Nothing can happen per row while the file is being read, and memory grows with the file. That is why the parser's shape is the real obstacle, not the insert loop.

I'll turn the loop into a pull reader, RowsetXmlReader, that keeps the parser state in members: depth, inData, schemaDone, the pending attribute, and the column tables. It reads from a QIODevice, so an open QFile can be passed straight in. The constructor reads up to the start of rs:data, which makes columns() and column() available before any row. next() then returns one row at a time. I considered a callback-per-row parser, but a pull reader fits better. The import checks the columns first, peeks at the first row to decide whether to open a transaction at all, and keeps control of the insert loop and progress reporting. readRowsetXml becomes a thin wrapper that puts the bytes in a QBuffer and drains the reader, so its callers are unaffected.

Most of the edge cases come from the refusals now happening lazily. A DTD, an entity, a wrong root element, or an AttributeType after the rows is still refused wherever it appears. If rs:data never comes, the constructor reads to the end and refuses with "it holds no rows section." A truncated or malformed document only shows its error once the reader reaches the end, which is after the last good row. So the caller must treat the final false from next() as the moment validity is known, and the insert transaction must roll back on that throw. I'll set an atEnd flag before those checks so a repeated next() just returns false instead of parsing again. A QFile read error also only looks like a short document, so the import has to check the file's error state after the last row, and also when there are no rows at all.

Row numbers in messages now come from a running count of rows read, not a vector size. The total is unknown while streaming, so the import's refusal will read "Row N of file" rather than "Row N of M". The missing-columns message will no longer claim "Nothing was imported.", since the check now runs before any transaction exists. The column kinds are stored as int, probably so the header need not name the cpp-local Kind enum. column() matches names case-insensitively, which probably mirrors RowSet::column; that still needs a look.

Other code has to change too. The transfer header gets a Progress callback type. The import functions take it and report bytes read against file size every few hundred rows. vmes_QALE rows go into the program's own vmes_QALE table. Form2 needs Q_OBJECT and a helper that runs an import with a progress display and reports the row count.

Tests should cover several things. Existing malformed and hostile files must still be refused with nothing written. The refusal text must start with "Row 2 of tQA2_QA2_DETAILS.xml was refused" and end with "Nothing was imported." An empty rowset must return 0 without a transaction. A long file of a couple of thousand rows must report progress. A fault after all rows, such as a missing closing tag, must leave the table untouched.